The code that writes the main window's status bar text (its first panel) is copied in several places. There are file-local helpers in the picture-building, conversion and menu/authoring steps, plus inline checks in the burn handlers. I want one shared way for every step to set that text, so the guard against a missing bar or empty panels lives in one spot.

Right now this file has an anonymous-namespace SetPicturesStatus(TStatusBar*, text). WMBuildMenuImages calls it to show STR_PROCESSOTHER_BurnDVDStep2. It checks that the bar exists and has at least one panel, then sets panel 0. The same body also sits in SetConversionStatus and in a file-local SetStatusText in the menu pipeline file. The burn handlers (actBurnVideoTSExecute, BurnProgress, BurnStatus) repeat it inline. All of these touch TfrmMain's StatusBar anyway, so a public member TfrmMain::SetStatusText(text) fits better than a shared free function that still takes the bar as an argument. Callers then stop passing StatusBar around.

I'll declare the member in the main form header next to SetRunningState and define it beside BurnStatus. Then I delete all three local helpers, plus this file's now-empty namespace, and switch every caller over. The guard has to stay exactly the same: no bar or zero panels means nothing is written. A check should confirm that each step's string still reaches panel 0 and that a bar with no panels does not crash.